The headless host links the player control's classes straight in and calls their C++ methods, so it never hosts the control the way a web page does: made from its module and driven through automation method names. It therefore cannot catch a broken dispatch table, a missing method or a signal that does not cross the module boundary. The host, both headless and with a window, should drive the player control from its shipped module through the automation interface. The report it prints (frames, snapshot, screenshot, messages) must stay the same, and any call the control refuses should show up as an error of the run.

Right now HostRun holds a viewer::COrloPlayerSetaCtrl& and calls SetSource, AudioVolume, StartPlay, StopPlay and SnapShot on it as ordinary member functions. For most of the rest it reaches through control_.Window() into CVideoWindow: the sound device, SourceReady, the dialog host, the picture counts, Mpeg4Display's decoded and dropped counts, the stream size and the ended codes. It also uses viewer::PathWantsJpeg and the process-wide viewer::SetMessageObserver, and it connects to CVideoWindow::pictureDrawn by member pointer. All of this only works because the viewer is compiled into the same program. None of it exercises the path a page uses.

I want HostRun to take a hosting::HostedControl& instead, the same type the motion tool now builds from its ProgID. Automation methods will go through control_.Call by name with a QVariantList. Anything that is host plumbing, and not part of the scripting surface, will go through viewer::PlayerHostInterface, which I get once with control.As<>() and keep as player_. That covers the dialog host, the sound device, SourceReady, the message observer and a Statistics() snapshot. I considered adding every method to PlayerHostInterface and calling them directly. That is simpler, but it would skip the dispatch table, which is exactly the part I want exercised.

A small private Call wrapper will collect refusals. When HostedControl::Call fills its error string, the wrapper pushes "<method> was refused: …" into errors_, so Finish reports it together with the other failures and does not drop it silently. The header needs QVariant and a forward declaration of hosting::HostedControl, and the constructor comment will say that the control must offer PlayerHostInterface.

The signal needs care. The module carries its own copy of the meta-object, so the member-pointer form of connect would not match the host's copy of pictureDrawn. I will connect by name with SIGNAL/SLOT on control_.Object(), which means OnPicture has to become a private slot in the header. PathWantsJpeg is viewer-internal, so I will keep a local copy in an anonymous namespace: it takes the QFileInfo suffix, lower-cases it and checks for "jpg" or "jpeg". That keeps the save filter case-insensitive as before. The message observer now lives on the player rather than being global. Its lambda captures this, so the destructor must clear it as well as Finish; otherwise a late message could reach a dead run. For the screenshot, Widget() can come back null, and I will count that as a failed screenshot instead of dereferencing it. The snapshot step still swaps the dialog host around the call, now through CurrentDialogHost and SetDialogHost.

StatsJson and Finish will read everything from one PlayerStatistics value: picturesMpeg4, picturesJpeg, decodedMpeg4, droppedMpeg4, width, height and endedCodes. Each ended code of 430 still counts as a decode failure, and the JSON keys stay the same. PageWindow has to take the HostedControl and route its buttons through Call too. Whatever builds HostRun and PageWindow still needs a look, to make sure it registers and creates the control from the shipped module, as the motion tool now does.

Tests should pin down several things. A headless run against the built-in camera should still report drawn frames, a snapshot and the same JSON fields. Snapshot paths ending in ".JPG" or ".jpeg" should pick the JPEG filter, and other suffixes should not. pictureDrawn should actually reach OnPicture across the module, which shows up as a snapshot being taken. A deliberately refused method call should appear in the run's errors.